The subtitle-name check hand-rolls its own logic: it takes the last path part, finds the extension, lower-cases it and compares it against a list. Other code that asks "does this entry end in one of these extensions?" would have to copy that loop. The check should live in one shared place, and subtitle detection should keep its current behaviour.

Today IsSubtitleName takes LastPart(name) and looks for the final dot with rfind. It returns false if there is no dot. Otherwise it copies the part after the dot, lower-cases only ASCII A–Z, and compares the result against srt, ass, ssa, vtt, sub, idx, smi and sup. None of that is subtitle-specific except the list itself. So I am moving the mechanics into a pack-level helper, HasExtensionAmong, declared in the header next to LastPart. It takes the path and an initializer_list of lower-case, dot-less extensions, which means the header needs <initializer_list>. IsSubtitleName then becomes a one-line call with the same list.

The helper has to keep every edge exactly as it is now. It uses only the last path part, so a dot in a directory name doesn't count. A name with no dot is false. A trailing dot gives an empty extension, which matches nothing. The case folding is ASCII-only. Tests should pin down mixed-case "Movie.SRT" as true, "dir.srt/file" as false, a name with no extension as false, and "a.tar.srt" as true, because only the final dot decides. Other callers that might want this helper still need a look.